The two "set open" benchmarks compare their time against decoding the background JPEG alone. The goal is that opening the set takes at most 1.3 times that decode. Today the report only prints a "times faster" figure, and the reader has to translate the goal into "a speed-up of at least 0.77" and check it by hand. The benchmark report should state plainly, for each of these two benchmarks, whether the set-open time stays within the 1.3× target.

Both set-open benchmarks are registered with TESSARO_BENCH_VS against kSlowestAlone. The harness header describes VS as printing the operation's time as a multiple of the reference's time. The comment above the first benchmark still states the goal in the old "speed-up of at least 0.77" form. The window benchmark carries no target at all. The 1.3 lives only in a comment, so nothing in the run checks it. The harness now offers TESSARO_BENCH_VS_AT_MOST(name, reference, ratio, body), which reports whether the multiple stays within the ratio. I switch both benchmarks to it. I keep kSlowestAlone as the reference and put the 1.3 in one named constant, kSetOpenTarget. That way the file-decode benchmark and the window benchmark can't drift apart, and the comment describing the target sits next to the value.

I'd rather not invent a local pass/fail check inside the bodies. The body only sees its own run, while the ratio comes from the harness timing the operation and the reference together. I also simplify the comment to state the 1.3 multiple directly, since the report now speaks in multiples. The bodies themselves stay as they are, including their skip paths. I still need to confirm how the harness reports the at-most verdict when either the benchmark or the reference is skipped, for example when there is no display or a file fails to decode. A test should pin down that a ratio exactly at 1.3 counts as within the target and that a larger one is flagged.